The demo test's check on the ring section at 45 s fails for some run seeds. The rings are laid out from a random seed, and a seed can leave one edge of the band empty, so the spread drops below 0.8. The check should pass for every seed. It should still tell the sixteen rings apart from the row of seven.

The test samples the band at 45 s and currently requires a pink share above 0.1 and a pink spread above 0.8. The ring layout comes from the run's random seed. A sweep with orvel-capture over seeds 1 to 124, sampled between 44 and 46 s, gave a pink share of 0.21 to 0.86 and a spread of 0.67 to 1.0. So the 0.8 spread bound is tighter than the picture allows whenever a seed leaves one edge empty. The 0.1 share bound has the opposite problem: it is loose enough that the row alone could pass it.

I'll set the thresholds from the measured ranges rather than pin the seed. The test is meant to hold for whatever seed the program draws. Spread goes to 0.5, which sits safely below the observed 0.67 minimum. Share rises to 0.18. That is below the rings' lowest value of 0.21 and above the row's 0.12 to 0.17 over 24 to 26 s, so the check still separates the two scenes. A comment records the sweep so these margins can be re-checked later, and the assertion messages state what each bound means.